A tiny, malformed video file can make the player use hundreds of megabytes of memory before it fails. One case is an AVI of about 127 bytes whose INFO list declares a tag just under the largest picture size. The container reader allocates and clears that much, around 315 MB in all, before it notices the bytes are not there. Opening a film should never cost much more memory than the film file itself, plus a few megabytes for reading. Once the streams are known, decoding should keep its usual per-picture limit.

Today the decoder sets FFmpeg's per-allocation ceiling (av_max_alloc) once, from CMediaDecoder::kMaxAllocation, which is sized for the largest picture. That ceiling holds through avformat_open_input as well. A header there can declare a tag or table of almost any size, and the demuxer allocates it before reading it. A bogus length just below the picture cap passes the check, so a 127-byte file gets a huge allocation that is also cleared, which makes it resident. Restricting picture sizes elsewhere does not help, because this allocation is not a picture.

Nothing read from the header can legitimately be bigger than the file, so I want a lower cap while the header is read. That cap is the file size plus a margin for the readers' own buffers (I'll use 4 MB), never above kMaxAllocation. When the size is unknown, which means the source has no size callback, the cap stays the picture's. The complication is that av_max_alloc is process-wide and other decoders may be running. A decoder that is past its open can have FFmpeg, or its threads, allocate a full picture at any moment.

So the rule is this. While any decoder is counted as decoding, the cap is the picture's. Otherwise, while one or more containers are opening, it is the largest of their opening caps. I'll keep the two counts and the opening cap under usersMutex and recompute the ceiling every time one of them changes. A scoped guard object wraps only the avformat_open_input call, so every return path restores the cap. A decoder starts counting as decoding right after a successful open. close() uncounts it only when it actually closes a format, which keeps the count balanced on the failure path, where format is set to nullptr before close(). The accepted weakness is that a concurrent decode lifts the cap for an opening file. The alternative, lowering it for everyone, would break real pictures. avformat_find_stream_info runs with the picture cap, since it decodes frames.

A test should open the 127-byte corpus file and check that the peak resident size barely moves; 80 MB is my bound. It should then play an ordinary clip and confirm the picture cap is back, meaning frames still decode after a refused open. Peak-resident helpers move to a shared test support file so other tests can use them.